The capture-time cache and the rename code each define a type called FileIdentity, and the two mean different things. Because the names clash, no source file can include both headers. The capture reader has to live in its own translation unit, and a comment at its top explains why. This workaround is fragile and confuses readers, who cannot tell which "identity" a given line means. Please give the cache's key a name that describes what it is, a particular version of a file's content, so that both headers can coexist. The comment apologising for the split should go.

Right now the capture reader builds the cache key from a FileRecord through a small helper, identityOf. The key is made from the record's Device, Inode, Size and WriteTime. The same key type is used in several places. It is the element of the Files::asked list and the key of the Files::times hash. It is passed to m_cache->find in knowsUnread and fillKnown, it goes into each CaptureRequest built in start, and it is the lookup key in takeTimes. That type is named FileIdentity, and so is a type in platform/Rename.h. The file's opening comment says this is why it cannot include both headers.

The key holds Size and WriteTime alongside Device and Inode, so it names one version of a file, not just the file itself. A rewrite in place gives a new key, which is exactly what a capture-time cache wants. Calling it FileVersion says this plainly and removes the clash. I considered putting one of the types in a nested namespace, but that keeps two meanings under one word. Renaming the rename-side type instead would hide the fact that the cache key really does include content-dependent fields. So the cache type becomes FileVersion, and the helper becomes versionOf to match. The explanatory comment at the top of this file no longer holds, so it goes.

Beyond this file, the declaration in camera/CaptureCache.h has to be renamed, along with whatever defines its hashing and equality for QHash. CaptureRequest's field type needs the same change, as does every other user of the cache type. Any function or member names that say "identity" for this key probably deserve a look too. The Rename.h type stays as it is.

This is a pure rename, so behaviour must not move. A test should still check that fillKnown and takeTimes fill Taken only for records not yet read. It should also check that changing Size or WriteTime misses the cache while identical fields hit. A build that includes both headers in one unit would catch any reintroduced clash.